The app scope holds the database connection, the clock and the storage folder, but it has no way to hand out the backup and the session-archive services. Screens would have to build their own copies. Each service should come from the scope, built once and shared, using the same connection, folder and clock as the rest of the program.

Today the app scope header declares providers for the database, the clock-driven state and the storage directory. It offers no provider for the backup or archive services. I plan to add two providers, each holding a std::shared_ptr. One is for BackupService, built from the connection, the storage folder and the clock. The other is for ArchiveService, built from the connection and the clock. I forward-declare both classes and include <memory>, which keeps the header light. The implementation file pulls in the real headers. Building them through watch on databaseProvider and storageDirectoryProvider caches one instance per scope. It also means a scope opened without a database fails the way the database accessor already does.

A test should pin down three things. Reading either provider twice returns the same pointer. The backup service sees the cleaned storage path. A database-less scope throws StateException when the backup provider is read.